When a user clicks a check-list drop-down to open it, the list opens with an item under the pointer. Releasing that same click ticks or unticks that item, so just opening the list changes the selection. Opening the list must change nothing. A check should toggle only when the user presses and releases on an item inside the open list, as before.

Today TCheckListDropDown::eventFilter watches the view's viewport. It eats both press and release so the combo never picks an item and closes. On any left-button release over a valid index it toggles that row with SetChecked. The trouble is that the click that opens the popup ends with a release, and the combo delivers that release to the viewport. The popup has just opened under the pointer, so the release lands on an item and toggles it even though the user never pressed in the list.

The fix is to require a press inside the open list. I keep a member FPressedRow. On a press it records the row under the mouse, but only for a left click on a valid index; otherwise it stores -1. On a left release I toggle only when the index is valid and its row equals FPressedRow, then reset it to -1. This also stops a press on one row and a drag-release on another from toggling either.

I override showPopup to reset FPressedRow before opening, so a stale value from an earlier popup cannot match the release of the opening click. Both event types are still eaten, so the combo keeps the list open. The header needs the member and the showPopup override.

A test should pin down three things:
- opening the list with a click leaves every check unchanged;
- a press and release on the same item toggles it;
- a press on one row and a release on another toggles neither.